The times shown on their own, in a line's tool tip, in the "no answer" marker of a recording and in the line inspector, are formatted separately from the times in the lists. They can disagree. They should always match the lists, including in summer time.

Right now the tool tip's local timeOfDay helper, Recording::noteUnanswered and the LineInspector summary each build their text with QDateTime::fromMSecsSinceEpoch and a format string. The first two use "HH:mm:ss.zzz" and the inspector uses "dd.MM.yyyy HH:mm:ss.zzz". The lists themselves go through LocalTimeText, whose writeTimeOfDay and writeDateTime fill char buffers. Its tests already pin agreement across seconds zones, summer time and times before 1970. So a single line's time is produced by two code paths that can probably drift apart.

I could tidy the QDateTime calls into one helper, but that would still be a second formatter. Instead I give LocalTimeText two QString entry points. timeOfDayText wraps writeTimeOfDay. germanDateTimeText writes the ISO form "yyyy-MM-dd HH:mm:ss.zzz" and rearranges its slices into day, month and year. That keeps one source of truth, and the three callers switch over. The QDateTime includes there go away where they are no longer used. The test should pin a summer-time instant, 1782900000005 giving "12:00:00.005", and a December instant giving "07.12.2026 18:13:51.123". The second one checks the day-and-month reordering and the milliseconds.